The agent always reads its formation from "formation.conf" in the working directory, so one team folder cannot hold formations for different setups, such as the larger 30x20 field. I want to choose the formation file when starting the agent, with "formation.conf" still the default. Any missing-files report should name the file actually requested.

Today the MyBehavior constructor takes only the uniform number and builds its Position from mActions alone, so the file name is probably fixed inside Position. missingFiles() also pushes the literal "formation.conf" when fileFound() is false. My plan is to give the constructor a formationFile parameter that defaults to "formation.conf", so existing callers keep working, and pass it on to Position. missingFiles() then reports mPosition->path() instead of the literal, which keeps the report true when another file is used. The header comments that name "formation.conf" need updating to match.

Position needs a constructor that takes the file, and it needs path(); I still have to check how Position builds the full path. The start-up code reads a "--formation FILE" option and hands it to MyBehavior; a "--field" option comes along with it. A test should check that a missing custom file is reported under its own name and that the default still reads "formation.conf".